With -l, an archive is marked with *** as safe to delete even when its entries' only copies sit inside the same archive, or sit in an archive that could not be read. People delete files on that mark. An archive should count as covered only when a readable copy exists in a different file.

Today tally() only calls FileListInsert for each printed member and throws away the ArchiveTally it returns. Nothing looks at the group as a whole. So a group whose members all lie in one archive, or whose other copy is in an unreadable archive, can still make the archive look copied. To decide per group, I need to keep each printed member until the group ends. The Report struct gets a growable array, group_entries, with a count and a capacity. Each entry holds the archive's tally, its path, its cd_pos, and whether it was readable. count_group_start resets the count, count_group_end passes the group on for tallying, and release frees the array.

At group end I drop unreadable entries and sort the rest by path, then cd_pos. If fewer than two remain, or the first and last share a path, nothing is covered. Otherwise each distinct (path, cd_pos) adds one to its archive's covered count, so an entry of an archive named twice is counted once. Tests should pin copies within one archive and copies only in a bad archive.